Writing a plot CSV line is slow because every named channel column is formatted and copied on its own, even though most channels read a single telemetry byte or none and so have at most 256 possible texts. A line's values should come from as few precomputed lookups and copies as possible, with exactly the same text as now. Callers that gather output in a buffer of their own also need a way to write a line straight into it, with a stated upper bound on the bytes it may touch. Records that share a timestamp should not re-render that timestamp.

Today each named column is handled separately through a ChannelTextTable. Make(channel, input) fills a slot, marks it kLongTag when needed, and TextOf returns the text. The writer also keeps the channel list and a values buffer for one line. That means one lookup and one copy per column. Adjacent columns that read the same byte, or read nothing, are still done one by one, even though their combined text depends only on that single byte.

My plan is a per-line table built once from the ordered channel list and the same Format. It walks the channels and merges neighbours into runs whenever the merged text still depends on at most one byte. A channel joins the current run when the last piece is a run, not a wide channel, and when either its offset or the run's offset is unset, or the two offsets are equal. The run's longest text plus the new channel's longest must also stay within kLongestRun, which is 4 * kCopyBlock - 1. For each run I keep its 256 concatenated texts, one per byte value, and recompute the run's longest after each merge.

Channels that read two bytes have far too many values to tabulate per byte. They become their own pieces, served by the existing table held in wide_, and each one breaks the run it follows. I chose this over widening every column to 65536 entries, and over keeping everything in the old table, because it keeps the common case to a single block copy per run.

The entry layout settles the write bounds. The stride is kShortEntry when the run's longest text is shorter than that. Otherwise it is the longest rounded up to the next whole multiple of kCopyBlock, strictly above the longest, so the last byte of each entry is always free. That last byte holds the text length, and the writer can copy the whole stride and then advance by the stored length. A run that reads no byte gets a step of 0 and stores a single entry; otherwise it stores 256 entries at step equal to the stride. writeRoom_ adds the stride for each run and ChannelTextTable::kWriteRoom for each wide piece, and the writer's WriteRoom builds on that. A run holding only constant fields can later take an offset from a joining field, so the offset must be set on join. A single field whose text exceeds kLongestRun cannot fit any run; I throw std::length_error naming the length rather than truncating. The header needs the Piece fields (wideChannel defaulting to negative, offset, stride, step, texts), the constants, and the members. The includes for memcpy and length_error still need checking. In the writer, the old members give way to this table plus a cache of the last timestamp's ISO text and a line string for Append.

A test should compare lines from the new path against per-channel formatting. It should cover runs broken by a wide channel, by a different offset, and by reaching kLongestRun. It also needs runs made only of constant fields, a constant run later joined by a byte field, and the length_error on an oversized text. Finally, it should check that Write never touches bytes past at + WriteRoom, and that repeated timestamps give identical output.